Matcher100 keeps each piece of per-side state twice, once with a P suffix for the probe and once with a G suffix for the gallery. Every loader and helper then picks one with an `isP ? …P : …G` ternary. This is noisy, and a mismatched pair is easy to write and hard to spot. Adding a per-side field means editing many scattered places. I want each side's data gathered into one unit that code reaches once per function, with no change to behaviour: the same scores, error codes and allocation handling as today.

Today the matcher holds paired members: m_minutiaeP/G, m_linksP/G, m_carriedP/G, m_qualityWeightP/G, m_accelP/G, m_ownAreaP/G, m_capacityP/G, plus width, height, quality, density, type, record, singular points, pattern mask, wide flags and pair sets. The unreliable-link cache already uses a two-element array, m_unreliableLinks[isP ? 0 : 1], and so does m_areaPointsLoad. That gives three different idioms for the same idea. releaseAll walks initializer lists of member pointers, one list per field type, then frees and nulls the areas by hand and zeroes the capacities at the end. Loaders like loadSide, loadArea and loadMinutiae repeat the ternary on nearly every line.

I'll define one per-side struct holding all of these, with members m_probe and m_gallery and an accessor side(isP). Each function takes `Side& s = side(isP)` once and then uses plain names. The unreliable-link cache, its load stamp and m_areaPointsLoad move into the struct too. Then the stamp check in loadSide is about one side's own counter, not an indexed array entry. I also want a small badSideCode(isP) so the repeated MA_ERR_BAD_PROBE/MA_ERR_BAD_GALLERY choice lives in one place. I prefer a named struct over extending the [2]-array idiom: m_probe.m_density reads better than an index, and the header's per-match work area can follow the same probe/gallery shape.

Behaviour must stay identical, so I'll watch the details. releaseAll frees every array and the nest accel of each side, nulls the pointers and sets capacity to 0 inside the loop. The capacity reset used to happen after the hit lists were freed, but nothing in between reads it, so the order doesn't matter. reallocMinutiae still grows in MINUTIAE_CAPACITY_STEP increments and sets capacity to 0 if any realloc fails. When the stamp wraps to 0, loadSide must still memset the side's load marks, reset that side's area-points stamp and restart at 1. loadTemplate must still zero the side's nest count on any refused load. m_distUnit stays derived from the probe's density divided by 8, and only when the probe loads.

Other code must change with it. The unreliable-link gatherer compares u.load[i] against the stamp. Since the stamp now lives on the side and not in the cache struct, it has to read it from the side view it receives, so that view needs a loadStamp field. bindGroup still hands the groups raw pointers to each side's minutiae, pair set and wide flags. It runs after every load because realloc may move the arrays, and that stays as it is. Everything outside this file that names the old members needs rewriting too: nestRotation, isLatent and checkAngles, the score code reading m_minDataP/G, and the pair-gate helper PgCheckAngles.

If the data stops being public, the free inline helpers in the pass files lose access. I'll wrap them as static members of friend structs (NestAccelPass, NestComparePass, PairGatePass) and give tests a friend MatcherTestView rather than reopening the fields. The always_inline attribute on the pair-gate helper should stay so the hot loop is unaffected.

Tests should pin that match scores for a fixed set of template pairs are unchanged. They should also cover four cases:
- Loading a gallery after a probe leaves the probe's state intact.
- A refused load zeroes only that side's nest count.
- Forcing the load stamp past its wrap clears the marks, so the cache is rebuilt.
- After releaseAll, the capacities are 0 and a fresh load reallocates cleanly.

The existing test harness will need updating to go through the new view.